The app cannot tell the user where Claude Desktop keeps its configuration, and its diagnostics cannot say which system and processor the build targets. We want the program to find Claude's configuration folder: APPDATA\Claude on Windows, and XDG_CONFIG_HOME/Claude or else HOME/.config/Claude elsewhere. It should report "none" when the needed variable is missing. It should also name the build's OS and architecture, so users can set up and troubleshoot the connector.

The XDG config folder is worked out today only inside xdg_autostart_entry. It takes XDG_CONFIG_HOME when that is non-empty and is_absolute(), else HOME/.config, else nothing. I need the same base for Claude's folder, so I am moving that rule into a shared xdg_config_dir beside xdg_data_dir and xdg_cache_dir, and rewriting the autostart entry on top of it. That keeps one rule in one place. The new helper follows the data-folder style: it uses present() and a leading '/' check rather than is_absolute(), and it builds paths through path_from_utf8. Autostart therefore moves to that form. On a POSIX build the absolute check should work out the same, but it is worth a look. On top of xdg_config_dir I add a pure Windows variant taking APPDATA and an XDG variant, both appending kAiClientFolder. The per-platform ai_client_config_dir then only reads the environment.

For diagnostics, each platform file gets build_os, and build_arch is shared through compiled_arch, which maps compiler macros to names and falls back to "unknown". kMcpExeName and the wav name move into the header, probably so diagnostics can name those files too. The tests should pin down several cases: a non-ASCII APPDATA, an unset APPDATA giving none, an absolute XDG_CONFIG_HOME, an unset, empty or relative one falling back to HOME/.config, and both variables unset or empty giving none.